The function that lists a plain zip archive's entries is long and hard to follow. It opens the file, checks the first local header, then scans the tail for the end-of-central-directory record and validates it, all inline before it even reads the directory. Anyone who wants to reason about or reuse the rules for finding the directory has to dig through the entry-listing code. Please separate "where is the central directory, how big is it, and how many entries does it name" from the rest of the listing. Accepted and rejected archives must stay exactly the same.

Today plain_zip_entries does everything in one body. After confirming the archive starts with LOCAL_HEADER, it reads up to END_SIZE + MAX_COMMENT bytes from the end of the file. It scans that tail backwards for END_OF_DIRECTORY, accepting only a record whose comment length makes it reach exactly to the end of the file. It then reads the disk numbers, the counts, the directory size and the directory offset from that record. It rejects several cases: split archives, counts that disagree, 0xffff or 0xffffffff sentinels that signal zip64, a directory larger than MAX_DIRECTORY, and a directory that does not end exactly at the end record. It also rejects the file if a ZIP64_LOCATOR sits 20 bytes before the end record. Only after all that does it read the directory and walk the entries. The locating logic is self-contained and has a clear output: an offset, a size and a count.

I plan to move that block into its own function in the anonymous namespace, next to has_field. It takes the open File and the file size and returns an optional small struct holding the directory offset, size and count. Returning std::nullopt fits the existing style, because every failure path already returns nullopt from the caller, so the caller just forwards it. I considered passing output parameters or returning a tuple. A named struct documents the three values better, and a structured binding at the call site keeps the later code unchanged, since it still sees directory_offset, directory_size and count under the same names.

The struct uses the field types the record actually has: a 32-bit size and a 16-bit count. I will widen the offset to 64 bits, because callers add it to other file positions and the old code already promoted it to std::uint64_t for the end-offset comparison. Because the caller already reads the directory using these values, keeping the size and count types the same means no conversions change for them downstream. The order of the struct members must match the binding order of offset, size and count, or the binding silently swaps size and offset. That is worth a careful look.

Edge cases have to carry over exactly. If the file is shorter than END_SIZE, the backward loop's start index underflows. I need to check whether the caller guarantees a minimum size before this point. It already read 4 bytes at offset 0, but that may not be enough, so I should look at how size is checked earlier in the function and keep that check ahead of the new call. The locator probe still runs only when end_offset is at least 20. A failed read there still counts as rejection, not acceptance.

Nothing else in the caller should change beyond replacing the block with a call and an early return. The new function uses u16, u32, and the constants END_SIZE, MAX_COMMENT, MAX_DIRECTORY, END_OF_DIRECTORY and ZIP64_LOCATOR, so it has to be defined after them in the file. It needs <optional> and <algorithm> for std::min, which the file probably includes already since the old code used both.

Tests should pin down that behaviour is identical. A normal archive and one with a trailing comment still list correctly. An archive with junk after the end record, one whose comment length is inconsistent, a split archive, a zip64 archive with the locator, and one whose directory does not abut the end record are all still rejected. A tiny file near END_SIZE should neither crash nor be accepted.